Other code sometimes needs to know whether a given absolute library path is what the registry file records as a control's in-process server. Today that can only be done by writing a registration. We want a read-only way to check an existing registration, using the same key layout that registration writes.

Today registerControl builds the key "HKEY_CLASSES_ROOT\\CLSID\\" + clsid + "\\InprocServer32" inline, then writes the absolute library path as the key's default value. It loads the registry file from platform::registryPath() and saves it back there. Nothing reads that value back. I'll add controlRegistered(library, clsid). It loads the process registry through platform::loadProcessRegistry() and compares the key's default string with the library exactly. Callers probably include the launcher's start-up path, where the update checks can now be skipped, but that needs a look.

To keep the reader and the writer from drifting apart, I'll move the key into a helper in an anonymous namespace and have registerControl use it too. The comparison is a plain string match, so the caller must pass an absolute path, as the header comment says. A missing key has to read as not registered, so I still need to check what readString returns when the key is absent. A test should pin down that a registration followed by a check of the same absolute path returns true, and that a different path or clsid returns false.